The line stream's replacement of control characters is tested only on a few hand-picked lines. Nothing yet checks that every character below U+0020, and DEL, is blanked and counted wherever it falls in a line, including next to multi-byte UTF-8 characters. Characters that are not controls must also be left alone. A miss at some offset or line length would quietly leave control bytes in imported text or skew the reported count. The wanted outcome is coverage that fails whenever any position or length is handled wrongly.

Today CMatLineStream, after ReplaceControlCharacters(true), turns control characters in each streamed line into blanks. ControlCharacters() reports how many there were, and FirstControlLine() says where the first one sits. The existing test ControlCharactersAreBlankedUpToTheEndMark checks a fixed file. It cannot tell whether the scan treats a control character the same at the start, middle or end of a line, or on lines of different lengths. That matters if the scan works in steps wider than one character or has a separate tail loop, which it probably does or soon may. An off-by-one there would only show at particular offsets.

So I want an exhaustive test rather than more examples. It covers every line length from 1 to 11 and every position in that line. Each position holds one of six marks. Three are controls: U+0001, U+001F and DEL. Three are not: a blank, "~" just below DEL, and U+FF21, which is beyond U+7FFF and takes three bytes in UTF-8. The other characters are "ä" at every third place and "x" elsewhere, so byte offsets and character offsets drift apart. The file starts with a plain line "V". It is opened with 1252 as the fallback page, and I assert it is still detected as UTF-8, so the text really goes through the UTF-8 path.

The expected text for each line is built alongside the bytes, with a blank in place of each control. Each line is compared with its 1-based number in the failure message, so a failure points at the exact length and position. The total from ControlCharacters() must equal the number of control marks written. The border cases I care about are 0x1F against the blank, and DEL against "~", on both sides of the cut-off.